Three places in the file-system layer each carry their own private translation from a stat mode or a directory-listing type into FILE_TYPE, written in three different styles. They agree today, but any fix or new kind would have to be made three times and they could quietly drift apart. We want one shared definition of how these values map to FILE_TYPE, used everywhere, with no change in behaviour.

In this file GetFileInfo calls a local TypeFromMode that switches on mode & S_IFMT, writes the kind into info.type and returns false for an unknown mode, and GetFileInfo then returns -1. The tree-size code has its own TypeOfMode built from S_ISxxx tests that returns FT_ERR, and both it and the directory reader have a switch over d_type. The mappings match (regular, directory, symlink, FIFO, socket, and char or block devices as FT_DEV), but they are copies. I'll drop them all in favour of a shared FileTypeOfMode and FileTypeOfListing behind a new file-type.h, and have both return FT_ERR for anything unknown.

That changes the shape of this call. It becomes an assignment followed by a check against FT_ERR. One difference: on an unknown mode, info.type now holds FT_ERR, where before it was left as it was. The return code is still -1, so callers should be fine, but that's probably worth a quick look. The tree walker still stats the entry when the listing gives FT_ERR. Tests should pin each S_IF* mode and each DT_* value to the same FILE_TYPE as before, including both device kinds, and check that an unknown value gives FT_ERR and makes GetFileInfo return -1.